When two runs of the program share a folder, the cross-process folder lock used to guard read-modify-write of shared files does not hold up. A run that writes repeatedly can starve another. A run that fails to get the lock in time just writes unguarded and can overwrite the other run's keys. It may also not work on network folders. The lock must be dependable, fair between waiters, and must tell callers when another run kept it busy, so that they do not write. Tests also need a way to shorten the wait.

Today FolderLock opens the folder itself and polls flock with LOCK_NB every 5 ms until waitMs (default 2000) runs out. held() says whether it got the lock, and the comment tells the caller to go on unguarded otherwise. A caller cannot tell "another run held it the whole time" apart from "no locking is possible here", so a busy lock ends in an unguarded write that can undo another run's change. Polling is also unfair: a holder that releases and immediately relocks usually beats a sleeping waiter. flock on a directory is probably unreliable on network file systems.

I will lock a ".kestrune.lock" file in the folder, created when missing, using open-file-description byte locks. Byte 0 is the lock and byte 1 is the turn: a waiter holds the turn while it waits for byte 0, so a holder coming straight back queues behind it. The system drops these locks when the descriptor closes. I add busy() for the case where another run held it all the wait, distinct from the case where no lock can be had. The default wait becomes the run-wide lockWait(), which tests can change with setLockWait. Callers such as the profile writer must keep their keys and not write when busy(). A test should fork a second run that stores while the first holds the lock, or shows a message, and check that neither write is lost.